The test that exports 1000 orders to XML and checks the file with xmllint can pass without checking anything. When xmllint is missing, never finishes, or fails while writing nothing to stderr, the check still reports success, so a broken export or a broken test machine goes unnoticed. The check should fail in every case where xmllint did not confirm the file, and show xmllint's own message when there is one. The small one-off helpers in these tests should also be trimmed so the tests read directly.

Right now `lesbar` starts xmllint with `--noout` on the file and waits up to 60000 ms. If the run finishes with exit code 0, it returns a null QString. Otherwise it returns whatever xmllint wrote to stderr, and the test compares that with `QString()`. The flaw is in that last step. If xmllint cannot be started, or times out, or fails silently, stderr is empty. An empty QString compares equal to a null one, so `QCOMPARE(lesbar(datei), QString())` passes. The failure signal and the error text share one return value, and an empty text reads as success.

I could fix the helper by returning a separate flag, but it has exactly one caller. The cleaner route is to run the QProcess inline and assert the real condition with QVERIFY2: finished in time and exit code 0. Stderr then only serves as the failure message. In the cases that matter, such as xmllint missing or a timeout, that message is simply empty, but the test still fails, and that is the point. The 60000 ms limit and the `--noout` argument stay the same.

While I am in this file, I also drop the `datei` local in the round-trip test and pass `env.pfad("aus.xml")` in both places, which matches the trimming being done in the neighbouring test files. The test should now fail whenever xmllint does not positively accept the exported journal. It should still pass, as before, on a machine where xmllint runs and the export is well-formed.